The hours window only handles days that are typed fresh. A month already stored in the day table can't be reopened there to correct it, and the declaration window has no way to pick which month to work on. Users need to reopen a stored month, fix it and validate it again. They also need clear messages when a month is gone, when the table holds no months, or when the days they have typed but not validated would be lost.

This file holds the French user-facing texts. Each message is a free function returning a QStringLiteral, with placeholders filled through arg. Reopening a stored month from the hours window brings three new situations, and none of them has wording yet. First, the user may pick a month whose days were deleted in the review meanwhile, so its key no longer exists in the table. Second, the table may hold no month at all. Third, the user may open a month while typed days are still not validated. The existing dropUnvalidatedDays asks about closing the window, which is the wrong question here.

I'll add monthNotStored(month, tableName) and noStoredMonth(tableName) next to the other error texts. I'll add dropUnvalidatedDaysForMonth(month) beside dropUnvalidatedDays, so the question names the month that is about to be opened. I'm keeping it as a separate function rather than giving the old one a parameter, because its close-window wording stays right for closing. The header needs matching declarations. A test should check that the month title and table name end up in the right placeholders.